The test fixtures are split across two helper headers, catalogue_fixture.h and keep_catalogue.h. Each has its own catalogue writer and its own way of supplying expected screen text. The main menu, the keep menu, the pause line, the artist and title prompts and the exit question are defined as functions in one place, as literal copies in another, and retyped inline in individual tests. If the program's wording changes, several places must be edited and kept in step. I want a single shared fixture that every test uses for this text and for writing catalogues, with every existing test still checking the same output.

The keep-menu tests call keep_menu() and main_menu() from keep_catalogue.h, define their own pause string, and spell out the artist and title prompts inline in FirstCharacterChooses. The add-albums tests keep their own A, T and S prompt copies. The main-program tests include catalogue_fixture.h and carry a full literal copy of the main menu and the "Exit? (y or n): " question. Both headers also offer a catalogue writer called write_catalogue, but the two are different: one takes a count and a folder prefix, and the other takes a vector of albums plus optional extra index lines.

I'll merge the two headers into one fixture namespace. It will hold the expected texts as named string constants and provide both writers. Constants suit this better than the current functions, because every caller just uses fixed text. Inside the keep-menu and add-albums test files' anonymous namespaces I'll add a using-directive for the fixture, so the new names read cleanly. Where a file already has short local names such as A, T, S, kMenu and kExit, I'll turn those into const references to the shared constants. That avoids rewriting every expectation in those files.

Putting both writers in one namespace makes the shared name write_catalogue confusing. So the album-vector writer gets its own name, write_rock_catalogue, and the count-based writer keeps the old name. At the same time I'll change the count-based writer's third argument from a folder prefix to the master path itself, such as "sub/cat.mst" or "sub\\cat.mst". That way the call matches the path the program is later given. The album record type also gets a plainer name, Album, so UnseekableHitIsLeftOutOfTheListing needs a matching edit.

Some strings have to stay local. The help test expects "Press Enter to continue: ". That is not the same text as the keep listing's "Press ENTER to continue: ", so it must not be replaced by the shared pause constant. The "Clear out all N albums" questions and the album listings belong to individual tests and stay where they are. Initialisation order is a concern. two_albums and two_albums_with_cuts are built at namespace scope by concatenating the pause text. If that constant lived in another translation unit, its value might not yet be set when they are built. So I'll probably define the constants as inline variables in the header, which should order them before those uses.

The other test files that included catalogue_fixture.h only need their include switched to the merged header. The main-program test file already uses fixture::write_catalogue, so its writer calls just need the new master-path argument in the two folder tests. The build configuration probably still lists the old headers or their sources, and that needs a look.

No program behaviour changes here, so the proof is that every existing expectation is unchanged byte for byte. The keep listing pause tests, EmptyKeepList, ClearAsksAndActsOnlyOnYes, the invalid-option test, LeavingReturnsTheChoiceToTheMainProgram and the data-file-beside-master tests should all pass as before. If any shared constant drifts even by a trailing space from what the program prints, those exact-match assertions will catch it.